The controller start-up tests check the recorded view calls through a helper that strips off the probe's leading AddUsedPort entries and returns the rest. If the view records fewer calls than the probe found, the helper logs a failure but keeps going. It then reads past the end of the list, so a real regression can crash the test run instead of failing cleanly. Its failures also point into the helper rather than at the test. Each test should compare the whole call list against one expected list, so that a mismatch is reported as a plain readable diff at the test's own line.

Today CallsAfterProbe reads view.calls and checks with EXPECT_EQ that usedPorts().size() is at most the number of calls. It then loops over every used port, checking that calls[i] is "AddUsedPort " plus that port, and returns the calls from that offset to the end. EXPECT does not stop the test. So when there are fewer calls than used ports, the loop indexes out of range and the begin-plus-offset iterator runs past end. That is undefined behaviour in a test that is meant to catch exactly this kind of mistake. The failures also print from inside the helper, and the test's own assertion only sees the tail, so the output never shows the whole sequence.

I'd turn the helper around. It should build the expected list instead of taking the actual one apart: one "AddUsedPort <port>" per entry of controller.usedPorts(), in order, then the calls the test names. Each test then compares view.calls to that list in a single EXPECT_EQ. Nothing indexes the recorded calls, so a short list is just a mismatch. gtest prints both vectors at the test's line, which shows at once whether the probe entries or the later calls went wrong. I could add ASSERTs to the old helper instead, but ASSERT cannot be used in a function that returns a vector, and the split comparison would still hide the overall order.

The three tests keep what they pin down. A missing config gives probe entries, then "ShowMessage Can't find httpd.conf!", then "Close". A config with no Listen line gives probe entries only, and the port text stays "Text1". With several Listen lines, SetPortText 80 comes before SetPortText 88, and 88 is the configured port. The empty case becomes an equality against the probe-only list rather than an empty check, which pins down the same calls. The probe entries must still come first and in usedPorts() order. If the controller ever interleaves them, these tests should fail, and that is intended.